When the guard records a decision, it should name who signed the program file, which means looking the file up along the search path. Reading a network share could hang the caller, so share folders must be skipped there, just as the program lookup already skips them.

Today the only place that drops share folders from the search path is the loop inside TProgramLookup::Work::Run. It expands "%SystemRoot%" for each folder, asks the inspector IsRemote, and keeps only the local ones. TKorvalisMain now also needs a local search path: its SignerOf resolves a program file before inspecting its signature, and a share there would stall the thread that asks the next question. I don't want a second copy of that loop. So I'm declaring LocalFolders in the catalogue's search-path header, next to BuildSearchPath and ExpandSystemRoot. It takes the FileInspector and Environment and returns the local folders in their original order. That needs the FileFacts include for FileInspector.

The lookup worker then calls it inside its CatchAtBoundary, so an exception from IsRemote still becomes the error text. TKorvalisMain builds the path once, on the first signature it looks up for a program file that is not on a share. A test should check a few things: folders marked remote are dropped and the order is kept. IsRemote should see the expanded text while the stored folder stays unexpanded. An empty path should give an empty result.